When no printer has been chosen, as with a fresh settings folder, the setup dialog shows one printer but previews and printouts do not use it. They should use the printer the dialog shows. That is "PDF file" when there is no system printer, and otherwise the first system printer.

Today CPrinter reads m_printerName directly. IsPdfPrinter asks tarnwick::IsPdfPrinter(m_printerName), DeviceName falls back to m_printerName, and EndDocument hands m_printerName to the print job. With an empty name, none of these match what the setup dialog offers first, so the printer that is shown and the printer that is used diverge. Load also calls LoadDevMode whenever no driver settings were read, even when no printer is chosen. I plan one private helper, PrinterInUse, declared beside DeviceName. It returns the chosen name, or with none chosen the default the setup dialog uses (DefaultPrinterChoice, the first of ListPrinters). IsPdfPrinter, DeviceName and the job's printer all go through it, and the IsPdfPrinter comment says it also covers the no-choice case. I prefer this over writing the default into m_printerName, which would make an unchosen printer look chosen.

Load should skip LoadDevMode when no printer is chosen, because the printer in use is asked as it opens. A test should fake both cases, no system printer and two system printers. It should read the setup dialog's printerCombo text ("PDF file", then "OfficeLaser") and check that the preview and the printout use that printer.